The temporary cache folder goes on whichever writable volume has the most free space. That can be a USB stick or another volume that does not keep access lists, so the folder's restricted access list never takes effect there. Yet the reporting DLLs are still unpacked into that folder and loaded from it. The installer should load those DLLs only from a cache folder whose access list actually holds. The skins must still get a cache folder on such machines. The per-user data folders should also only be used when they really sit where their path says.

Today `TempCacheFolderLifetime` starts from `GetBestVolume`. That function asks `ChooseBestVolume` for the writable volume with the most free space among all mount paths, then falls back to the data root and then to the system drive root. It creates a folder there with `CreateProtectedFolder` and the `kTempCacheAccess` descriptor, retrying names up to `kTempCacheNameTries` times, and keeps the result in a static string. `LoadQpxLibrary` and `DefaultTolmarReportEnvironment` both take that string from `GetTempCacheFolder` and load or point to DLLs under it. Nothing checks whether the chosen volume keeps access lists at all. A FAT-formatted stick with lots of free space wins the choice, and the descriptor we pass means nothing there.

The volume's flags answer the question. `GetVolumeInformationW` reports `FILE_PERSISTENT_ACLS`, and if the call fails I treat the volume as one without access lists. I'll record that per volume in `VolumeSpace` while building the list, factoring the enumeration into an `AllVolumes` helper. A `ChooseProtectableVolume` then filters to volumes that keep access lists before handing off to `ChooseBestVolume`. Filtering first matters: the writability probe makes a folder, and I don't want it to touch a stick just to reject it afterwards.

I could refuse to make a cache folder when no such volume exists, but the skins need one and carry no code. I could also make `GetBestVolume` itself prefer such volumes, but that would change every other caller's choice. Instead the folder state records whether it landed on a volume with access lists. A new `GetProtectedCacheFolder` returns the folder only in that case, and the two DLL-loading sites switch to it. When no protectable volume exists, the lifetime falls back to the old best-volume choice with the data-root and system-root fallbacks, and marks the folder unprotected. Even if that fallback happens to sit on NTFS, I'd rather not load DLLs from it than reason about it. The destructor resets the whole state, so the flag cannot outlive the folder.

To test this without real sticks, the lifetime gets a constructor that takes the volume list, and the default constructor delegates to it with `AllVolumes()`. The fallback chain moves into a small `WithFallbacks` helper so `GetBestVolume` and the constructor share it.

The per-user data folders have a related gap. `GetDataRootFolder` creates its directory under the roaming folder without checking where the path leads. If a link sits under the roaming folder, the folder ends up elsewhere. I'll pull the `SHGetSpecialFolderPathW` lookup into `GetUserRoamingFolder`. Then `GetDataRootFolder` creates the directory only when `HasReparsePointBelow` finds no link between the roaming folder and the target, and `GetProductDataFolder` returns empty in that case. `HasReparsePointBelow` lives in the file utilities. It checks each component's own attributes, treats a component that cannot be queried as a link, and rejects "." and "..".

The tests should pin the following down. `ChooseProtectableVolume` picks the larger of the volumes that keep access lists, returns empty when only sticks or no volumes exist, and never probes a stick. A default lifetime yields a protected folder equal to the temp folder. A stick-only list still yields a "C:\DraymontPkg_" folder but no protected folder. An empty list lands under the data root, again unprotected. After every lifetime ends, the protected folder is empty. The report probe gains a "sticks" mode so events are exercised end to end with no DLL loaded.